In the guarded file chooser, moving a selected job folder to the trash has a side effect. As the deleted row leaves the list, the chooser makes the next row current and puts that row's name, another job's, into the file-name box. A name the user already typed is lost, and the next save or print can go to the wrong job. The box should keep what it held across a delete. The test helper that drives these deletes must be able to type a name first and find the row to delete by its name wherever it sits.

Today the helper `delete_in_dialog` waits for a file dialog, activates it, and then waits until the first row under the list's root index is valid and its `FileNameRole` equals `name`. Only then does it click that row, press Delete and answer the boxes. This works only when the target happens to be row 0. It never touches the name box, so it cannot show the bug: after a row is trashed, the toolkit makes the next row current and writes that name into `fileNameEdit`.

The fix in the trash code keeps the box's text before asking, clears the whole selection model (current index included) once something has moved, and writes the kept text back. The trash code also refuses items that already lie in a trash before asking the question. The helper needs two things to test this. First, it takes an optional `typed` string, defaulting to empty. When given, it clears `fileNameEdit` and types into it with `QTest::keyClicks` before the click, so a test can later check that the box still holds exactly that text. Second, it finds the row by scanning every row under the root for a matching file name, instead of insisting on row 0. Once there are other job folders around, which the new test needs in order to have a "next" row, sorting may put the target anywhere. I keep the wait inside `QTRY_VERIFY_WITH_TIMEOUT` because the model fills in asynchronously. I add `typed` as the last parameter so existing callers are untouched.

A test should type a name, delete a folder that has a sibling after it, and assert that the box still reads the typed name. It should also check that the folder went to the trash. The print-dialog test now installs the guard on every file dialog as the program does, and may use this path.